Quitting the application does not really close it down. The main window's Quit button only ends the event loop: windows are left as they are, a calendar computation in progress keeps its tide process running, and its calendar file stays open. A location listing's tide may likewise run on after the application has gone. Quit, from the File menu or from the Quit button, should close every window at once, end any running tide, and close a calendar file with exactly what had been written. It should do this without showing any message, and the application should exit with code 0.

Today `QuorvexWindow::PushButton2_Action` calls `QCoreApplication::exit(0)` and nothing else. That stops the event loop, but it never closes a window. So nothing that a window owns gets the chance to wind down. A running calendar computation keeps its tide child alive, the .ics file it writes stays open in the process, and a window that is listing locations leaves its tide running. The start-up test shows the same gap from the other side: to finish cleanly it calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)` itself. I still need to check what the File menu's Quit does now. It probably takes a similar shortcut.

I want a single routine, `App::Quit()`, that closes every top-level window and then exits with 0. The button, the File menu command and the start-up test will all call it. One routine keeps the two user paths from drifting apart. It also turns the test's hand-rolled shutdown into the real one, so the start-up test exercises the code users hit. I could inline `closeAllWindows` plus `exit` in the button handler, which is the obvious fix the code suggests, but that duplicates the sequence. The menu command would then need the same two lines again.

Closing must reach each window's own teardown. That teardown has to end the month's tide and close the calendar file, and it has to leave the file as it stands rather than finishing it off or rewriting it. Ending a listing's tide should follow from its window closing. The windows also need to be destroyed, not just hidden, because the test counts surviving top-level main windows after the loop ends and expects none. Nothing on this path may raise a message box, such as a complaint that the tide was killed.

There are a few edge cases. Secondary windows like the HTML generator and the About window must close too, not only the main windows. There can be more than one main window, since File › New opens another that lists locations. Quit can also arrive while the calculation is still mid-run, which is the case that matters most.

The test is data-driven over the two entry points. It triggers "FileQuit" through `MenuItem` after `RefreshMenuItems`, and it clicks `PushButton2`. Before either, it replaces the tide with a script that writes its PID into month.pid or listing.pid, depending on whether `-ml` is among its arguments, and then sleeps. It starts a computation, opens the generator, the About window and a second main window, and waits for both PID files. At that point it expects four shown windows and `IsRunning()` true. Immediately after Quit, still inside the loop, it expects no shown windows, not running, the month tide ended, and the calendar no longer open. Openness is checked through /proc/self/fd, so that part is Linux-specific. After the loop it expects exit code 0, and a calendar that begins with "BEGIN:VCALENDAR\n" and is byte-identical to what was there before Quit. It also expects no main windows left at all, the listing tide ended within 5000 ms, and no dialog messages.

The listing tide gets a timed wait because its end may lag behind the window's close. The month tide is checked synchronously, since ending the calculation's tide must be part of Quit itself.